Two things in the production-line command line get in the way today. First, serialising a board that the record already knows, for instance one back for rework, hands out the next number every time. Numbers are wasted and the board's history is split across serials. Such a board should keep its serial, use no number up, and show up in its history as rework. A user should still be able to ask for a fresh number with --new-serial. Second, pack asks the window's "Replace current flash filename?" question and fails unless --yes or --no is given. The command line has no flash panel, so it should not ask. Old scripts that pass an answer must keep working.

The CLI tests start each command as its own process. `start` builds a shell line that changes into the test folder, sets the virtual-board, virtual-time, record, recovery and state variables, execs the binary and sends output to out-TAG.txt and err-TAG.txt. It runs that through fork and execl of /bin/sh. `finish` waits on the pid, turns a signal into 128 plus the signal number, and reads both files back. Other tests that drive the binary need the same plumbing. So I move the process part into a shared header as `StartIn` and `FinishIn`, together with `Outcome`. `start` keeps only the environment it builds, and `finish` becomes a one-line call. The helpers `ReadText` and `WriteText` leave this file as well. `ReadText` is still used here, so the header probably has to provide it.

The pack test now checks for a line that should not appear. Today pack prints "Replace current flash filename? no" on stderr. The usage test also expects status 2 with "Exactly 1 option from [--yes,--no]" when neither flag is given or both are. That question belongs to the window's flash panel, and a process on a line has nothing to replace. I stop asking it, and the test asserts the phrase is absent from stderr. I still accept `--yes` or `--no` on the command line, because removing them would break existing scripts. I drop the two usage cases that demanded exactly one of them. The other bad-usage cases, including `--fast-food` with `--yes`, stay as they are.

Serial is the real behaviour change. The current test runs serial twice and expects 001 then 002 in both stdout and the config's SerialNumber. I want it to run serial twice without options and get 001 both times, then run it once with `--new-serial` and get 002. The record is the authority on whether a board is already known, since the record tests insist a serial is never given twice whatever the counter says. That makes "already known" a lookup in the record, not a comparison with the config file. How the command identifies the board is probably the board-serial read that the Zintra link now exposes; I still need to check that path. A repeat on a known board must use no number up, which is why `--new-serial` lands on 002 and not 003.

To pin down that the repeat is recorded as rework, I query `history --board <today>001 --csv` and look for ",rework,". The CSV now has the message followed by further columns, as the record test's changed expectation shows, so a comma on each side of the operation is a fair match. The read afterwards should still report 002 as the board's SerialNumber.

The test for a recovery copy blocking program and serial leaves this file. That test loads libZintra by hand, writes a copy into the recovery folder, checks that `--keep-recovery` lets program through, and checks that `recover` ignores a copy locked by a live run. Where those checks live next, and whether they need adjusting now that the link keeps one library per program folder, still needs a look so the coverage is not lost.

Finally, in the window's recovery test I stream the last message when the "written back and verified" check fails. A failure there then shows what the window actually said instead of just npos.